A trial child is forked from the checker and keeps the checker's own handling of SIGINT and SIGTERM, whether that is a handler or a blocked mask. Plugins under trial therefore start from a state a real service would never give them. Every trial child should begin with SIGINT and SIGTERM at their default action and unblocked. That way the reports about plugins meddling with these signals describe what the plugin did, not what the checker set up.

runTrialChild forks and never execs, so the child inherits the checker's signal dispositions and mask. restoreDefaultCrashActions resets only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a sanitizer's handler cannot hide a crash. SIGINT and SIGTERM stay as the checker's interruption watch left them. That watch probably uses a handler or blocks the signals. Either way, the baseline for findings such as "installed a handler for SIGINT" or "blocked SIGTERM on the thread that calls its entry points" is the checker's state, not a service's. It also muddies the check that a plugin's SIGINT handler is still pointing into its closed library.

I will widen the reset loop to SIGINT and SIGTERM and unblock both with pthread_sigmask. After fork only the calling thread exists, so its mask is the one that matters. The function now covers more than crash signals, so I am renaming it restoreDefaultSignalActions and updating its comment. It still runs before the report channel and installFaultReporter, which probably sets its own crash actions on top. The integrity test should expect intHandler's closed-library finding alongside the handler one. It should also pin that lateCrasher's crash carries no failedStep, which needs a separate look in the round-settling code.